Several test files repeat the same small jobs, each written out by hand. They write a byte string to a file, read a file back, and list the program's language codes. The downloader's translated-label test keeps its own copy of that language list, and it can drift out of step with the others. Put these chores in one shared place so every test uses the same behaviour and the same list.

In the downloader test, earlierFileOfThePackageNameIsReplacedOnlyWhenVerified writes a file by hand: it opens a QFile, checks the open with QVERIFY, writes the earlier bytes and closes the file. The updater test does the same for KRSettings.ini and has a private fileContent helper for reading files back. labelsHoldTheirTranslatedTexts_data lists sixteen language codes inline, from "en" to "tk", and any other test that needs the same codes probably has its own copy. I am moving these into shared test headers, krtestfiles.h for writeFile and readFile and krtestlanguages.h for languageCodes(). Both headers are included next to krtestmain.h.

One detail matters. The inline write checked the open with QVERIFY, and the shared writeFile must still make the test fail when the file cannot be written, so I need to look at how it reports that failure. readFile must keep fileContent's behaviour of returning an empty QByteArray when the file is missing, because the updater test compares against QByteArray() when the package is not stored. languageCodes() returns QStrings, so the row names need qPrintable. The data-driven test should still produce one row per language, under the same names.